When a pupil finishes a practice set in the web version, the page shows the score and the time taken, but nothing the teacher can collect. The desktop version is gaining a result code, shown as a QR code, that records the set, how each problem went, the time, and the pupil's 出席番号. The web page should show the same result code when a set is finished. It should carry the number the pupil has entered, or no number if none is entered or the entry is out of range.

Today tobarin_practice_answer takes only `elapsed`. It checks the answer and, for a time the page could not measure, passes 0 instead (it accepts only 0 ≤ elapsed < 1e15). It then hands the round, the answer and the time to web::answeredJson. When the round is finished, that JSON carries the score, the time text and the missed problems, but no result code. The round can now produce one through Round::resultCode(number, milliseconds), so the web entry point only needs to get the pupil's number to it.

The page owns the number input, and it is the page that calls this export. So I add an `int number` parameter and do not read it from the page through practiceInput. The page keeps the number, which may persist across sets the way the desktop keeps it in its settings, and passes it with each answer. I treat anything outside 1..results::MostNumber as none (0), the same way a bad elapsed time counts as none. That means a negative number, zero, or a value typed past the input's max never reaches the code. answeredJson gains a matching `number` argument and adds a "resultCode" field only in the finished branch, next to the score and time. While I'm here, the include order and the readChosenSet call get reformatted to match the formatter.

Beyond this, the JavaScript that calls tobarin_practice_answer has to pass a second argument. It also needs to render resultCode, probably into the new QrCode div, and the generated page needs the PupilNumber input. Tests should cover a finished round carrying resultCode with the number. They should also check that 0, a negative number and MostNumber + 1 each come through as 0, that MostNumber itself passes, and that an unfinished answer has no resultCode.